Several lines in the vision test helpers run well past the line length the project's formatter uses. Examples are the one-line VisionStage constructor and the send signature. These test files should be reflowed to the standard width so the formatter leaves them unchanged and future diffs stay readable. No behaviour should change.

The VisionStage constructor keeps its initializer and its EXPECT_TRUE on attach in one long line. The send method has its label, statements and defaulted source parameters on a single line. Both run past the column limit that the neighbouring helpers and tests appear to follow. The sibling files with the pattern helpers, the converter tests and the segmented-view tests have the same kind of overlong lines. The cause is formatting drift rather than logic, so I reflow them the way the formatter would. I move the constructor body onto its own lines. I wrap send's parameter list so the source default, "vision.test", sits on a continuation line aligned with the first parameter.

I considered rewriting these helpers more compactly, but that would change code for no reason. Pure reflow keeps semantics identical: same initializer, same attach call with false, same default source. Nothing needs a new test. The existing vision tests should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.